The unit and page-number conversions on the print settings can only be exercised through a full print run. A test of plain arithmetic such as pixels to thousandths has to override the printer and open a run scope first. I want the measurement units and the page positions to be usable as plain values without a printer or a run. Their tests should set densities directly and check the conversions in isolation.

TPrintSettings now carries everything at once. That includes the pixel densities (OutPixPerInch, PrinterPixPerInch, ScreenPixPerInch), CurUnits and the Cnvt* conversions, the unit display texts, and the page points (CurPage, PrevPage, LastPage, PageRangeFrom/To) with the static page-number parsers. So the RunUnitsTest fixture builds a TVirtualPrinterOverride and a TRunScope just to borrow run.PS() for arithmetic that never touches the printer. I am splitting those members into two small value types, TRunUnits and TPageCursor. TPrintSettings inherits both, so existing callers like IsLastPage keep reading CurPage and LastPage unchanged. I prefer inheritance to member objects because it avoids rewriting every PS.CurPage or PS.CnvtPixToThous call site. The LastPage.Y < -1 test should become a named LastPageKnown() check that lives next to the moved sentinel, rather than a bare comparison in the settings code.

The fixture then holds a bare TRunUnits named PS, so Densities() and the conversion tests read the same. ZeroDensitiesNeverDivide still matters: a default-constructed unit set must return 0 instead of dividing by zero. CalcPixPerInch stays on TPrintSettings because it asks the printer. Its test needs the real run, so I am moving it out of the fixture into its own test that still builds the printer override and run scope. It should still pin down that PrinterPixPerInch stays 0 until RecalcPixPerInch is set.